How much of a server-sent name or path a console line shows is a hardcoded first KiB, separate from the other client limits. It should come from the client's limits ledger like the other bounds, so it can be configured in one place and applied the same way wherever a name is logged.

Today printableName cuts a name to a fixed 1024 bytes inside the helper. The transfer limits are moving from the old per-transfer limits struct to the shared SClientLimits ledger, which now has an EL_SHOWN_NAME_BYTES row. So printableName takes the shown width as an argument, and each caller has to pass it. In the frame dispatcher, the only call is the error line logged when Transfers->write fails. CFileTransfers already holds the limits it was made with, so I read Transfers->getLimits().size(EL_SHOWN_NAME_BYTES) there rather than threading a separate value into the dispatcher. I'm not keeping a default argument on printableName: a default would keep the old 1024 alive and let a caller quietly skip the ledger.

Because the one-line if gets a local for the shortened name, it becomes a braced block. A test should check that a write failure logs the name cut to the ledger's width, and that a width larger than the name leaves it whole.